The disabled-look test checks check boxes, command buttons and the toolbar, but not the text box. Its disabled text might fall below 3:1 contrast against its background, or look the same as when enabled, and nothing would catch it. That check should cover the text box too.

The DisabledLook test CaptionsAndGlyphsKeepThreeToOne already renders several controls with LargeFont, waits for them to show, and passes the contrast figures to ExpectReadableYetDisabled. That helper demands at least 3:1 against the background while staying weaker than the enabled look. Txt is missing from the list. I want to add it in the same way: give it the large font and a short numeric value like "32000", resize it to 160 by 40 so the text is large enough to measure, and show it.

The only difference is where to measure. The text is drawn inside the editor returned by SingleLineField(), so I measure within that editor's geometry, not the whole widget. Contrasts also needs a background sample point. I take it just inside the top-right corner, offset by (-2, 2), which should clear the frame and miss the right-aligned text. Including QLineEdit and Txt.h is all the other change the test needs.